The particle alpha ramp and the closing fade drift slightly from what the demo should show. At frames 109 and 110 the ramp should read 0.39966664 and 0.40699998, but the current arithmetic gives other values. These frames should match exactly, because headless PNG renders are compared frame by frame.

Today the ramp adds t / 15.0f * 0.001f to g_particleAlpha, and the fade subtracts 0.001f from g_fade, all in float literals. The behaviour we must match is a processor that runs at single precision from device creation on. Such a processor takes a constant with more digits exactly as written, does the operation, and then rounds the result to a float. Using 0.001f rounds the constant before the multiply, which is a different rounding. Near the 0.4 threshold that difference does not decide whether frame 110 adds one more step, but the values after frames 109 and 110 still come out wrong. I'll add a small Single helper that casts a double to float. Then I write the constant as the double 0.001, compute in double, and round once at the end. That is clearer than scattering static_casts, and better than switching the globals to double, which would never round.

The fade at t >= 9930 follows the same pattern, so I change it too. The t / 15.0f division stays in float, probably already matching. A test should check g_particleAlpha after frames 109 and 110 against those exact values, and probably also the fade at a few frames past 9930.